Result column naming in SELECT is inconsistent when names collide. Take `SELECT a, w.a, a_1 FROM w`. The second `a` should get a suffix that no other column of the list already uses, so the names are a, a_2, a_1. A column listed twice, such as `a, t.a`, should still act as one table column: under GROUP BY, under DISTINCT, and when ORDER BY names either position. The query around a sub-query should reach each column by the name the sub-query's result shows, not by an inner name that points to some other column. Wrong names here mean wrong rows.

Today the name for a colliding column comes from FreeFieldName. It tries name_1, name_2 and so on, and checks each candidate only against the FieldName of every link, its own included. It ignores the names the columns are shown under. As a result, an inner field name can end up equal to a DisplayName the user sees. A reference from ORDER BY, or from the query around a sub-query, can then land on the wrong column. The table access object has its own rule as well. It gives a column an alias equal to its own name when an earlier item already shows that name. It never checks whether `_1` is a name some later item in the list already uses, as `a_1` is in table w.

I want one rule for shown names and a separate one for inner names. In MakeDisplayNamesUnique, I walk FResultFieldsOrder and keep the names shown so far. When a DisplayName repeats, I give it the first `_n` suffix that is neither already shown nor the DisplayName of any item in the list. That is what turns a, w.a, a_1 into a, a_2, a_1. A link that appears more than once in the order is named only once. Inner names go the other way. FreeFieldName takes a `self` index so that a link does not collide with itself. It treats both FieldName and DisplayName of the other links as taken, and it builds its candidates with MakeUniqueName instead of `_n`, so an inner name never looks like a shown suffix. I chose this over making `_n` skip more cases inside FreeFieldName, because keeping the two naming schemes apart is what guarantees a shown name always means its own column.

TVEZAOTable::SetResultFields should stop working out aliases itself. After the base SetResultFields has run, it takes each column's DisplayName as its alias, but only when the item had an alias or the shown name differs from the field name. Then the projection agrees with the link. I only do this when FResultFieldsOrder and names have the same size. Otherwise a `*` or something else has changed the mapping and the old behaviour stays.

A column listed twice, `a, t.a`, has to stay one table column. In the base SetResultFields, when FIsAOTable is set, a link with the same Dataset and FieldNo as an earlier non-expression link takes that earlier link's FieldName. The projection then reads the real column, and DISTINCT and ORDER BY 2 DESC sort by real data, not by a copy. The group-by object needs the same idea, so I add IsGroupedColumn. A copy of a grouped column's link should count as grouped. Without it, `SELECT a, t.a, COUNT(*) ... GROUP BY a` probably fails or gives wrong rows. The places that call this still need a look.

Edge cases I need to cover. ORDER BY on both positions of the same column, in mixed directions, where the second key decides nothing. Sub-queries whose shown names (x, x_1; a, a_1) are resolved from outside. A shown name that is also a FROM column of the sub-query: outside, in the select list, WHERE and joins, it must mean the shown column. Inside, the sub-query's own WHERE still means the FROM column. And a name the list gives a column itself, `b AS a_1`, belongs to that column.

The tests should check the column names a, a_2, a_1 on both the live path and the non-live path. They should check rows for the grouped duplicate and for DISTINCT on a live table. The ORDER BY cases should run both live and non-live. There should be a table of sub-query lookups, with rows sorted before comparing. They should check `SELECT *` over a sub-query showing b, b_1. Finally, ORDER BY x_1 should resolve to the shown suffixed column.